The split mode button and its drop-down menu show only text. At a glance it is hard to tell which mode (auto, fast, frame) is active, or which entry to pick. Each mode should carry its own recognisable icon, both on the button and in the menu. The existing caption and check-mark behaviour must keep working.

Right now SetUpMenus adds each mode entry to modeMenu_ with text only, makes it checkable and stores the SplitMode in its data. RefreshModeButton sets the button caption from SplitPage::ModeCaption and checks the matching entry. Nothing sets an icon anywhere. I want one const helper on the window, ModeIcon(SplitMode), and both places should use it so the button and the menu always agree. Themes may lack an icon name, so each case should ask QIcon::fromTheme with a fallback to a style standard icon. Auto should go through the default return rather than a case return, so an unexpected value still gets an icon. The header needs QIcon, and the source file needs QStyle.

The test extends the existing window test. It finds modeButton, triggers the "帧分割(&M)" action, and checks three things: the button caption becomes "帧分割", Page().Mode() is Frame, and the third menu action is checked. I assume entry order is auto, fast, frame. Icons are theme-dependent, so I leave them out of the assertions.